When another program holds the system database locked, the periodic task-list update can sit waiting on it with no clear limit. Meanwhile the runs the server offers cannot start promptly. The update should give up soon and be retried later, so that offered runs go ahead on the tasks already stored.

Right now `UpdateTaskHandler::handle` reads the task list and then goes straight into `SystemDB::instance()` and `getSnapshotList`. It puts no bound of its own on how long a locked database can hold it. The backup run's start is getting a wait of its own: a `busy_wait::Patience` scope limited by `kStartWaitLimit`, with a notice that names the run. That wait only helps if the update handler does not hold things up for much longer. I want the update to have a short patience too. I'm scoping a `busy_wait::Patience` built from `kDatabaseWaitSeconds` across the database work in `handle`. A busy database then fails the update quickly, and it is tried again on a later pass. I'm not giving it a long wait or a notice like the run's. Nobody is watching an update, and a stale task list is acceptable for a while.

I still need to check that `kDatabaseWaitSeconds` is defined for this handler and short enough. The patience object must stay alive for the whole database section, so it is declared before `db` is taken. The write-failure text now includes "another program holds it locked" for SQLITE_BUSY, so the reported cause will say why the update failed. A test should hold a lock on the database and check two things: the update returns failure within about that bound, and a run offered at the same time still proceeds on the stored tasks.